Two of the UI test files each carry their own identical helper that saves a PNG of a dialog when CFDI_DIALOG_PNG is set. Keep one shared copy so both suites capture dialogs the same way. That way a fix or tweak to the capture applies to every test.

Today this test file defines a local `shot(QWidget&, const char*)` in its anonymous namespace. It reads the CFDI_DIALOG_PNG environment variable and returns if it is empty. Otherwise it shows the widget, waits with `QTest::qWaitForWindowExposed` and saves `grab()` to the prefix plus the name plus ".png". Another UI test in this folder has a byte-for-byte copy. Both already include shared fixture code, so a small support header fits better than a third copy. Passing the variable name as a parameter would be an alternative, but both callers use the same variable, so there is no reason for it.

I include "support/DialogShot.h" and delete the local definition. The existing calls to `shot` should then resolve to the shared one, provided it keeps the same name and signature; I still need to check that. The behaviour has to stay identical: with the variable unset, nothing is shown or written. A quick check is to run the dialog tests both with the variable unset and with it set, and confirm the same PNG names appear.